Composing a package from a course whose sections are incomplete or odd is not pinned down. The cases are: a page section with no Content.htm, a file section whose folder is empty or missing, a link section pointing at a section that does not exist, and a video section whose folder name is "..". Each should compose predictably. Gaps should be recorded, and dangling links kept as plain paths. An invalid video folder should fail with a clear message and leave no partial package or scratch folder behind. Separately, a section must never take over the book's root node Id.

In CBookTvkCompiler::AppendSections every section row is added under its parent with an explicit Id taken from MakeNodeId(row.Id). The book's root already holds Id 0. If a section's digest comes out as 0, that section claims the root's Id, and lookups by Id can then land on the wrong node. The clean fix is to set "Id" only when MakeNodeId returns non-zero and otherwise let the store give a fresh one. m_SectionNodeIds already records node.GetId() after AppendChild, so later references probably follow whatever Id the node actually received. I would rather skip the attribute than invent a remapped value, because a remap could collide with another section's digest.

The larger need is a test for what ComposePackage does with sections that lack their files. A page section with no Content.htm should yield an empty page body. A file section whose folder N5 exists but is empty should be marked ContentType "1" with ContentSize "0", and no Data/Courseware/Book folder should exist for it. A file section whose folder N6 was never created should record ContentSize "-1", so "empty" and "absent" stay distinguishable. A link whose target "n77\a\b.htm" names no real section should resolve to ContentNodeId "0" and keep Content as "a/b.htm", with the backslashes turned into slashes. I also want to confirm that no ".sections" working file is left in the package.

For the attributes I open the package's book store with CXmlBookStore and read them through GetAttributeText with "-" as the default. That way a missing attribute shows up as a mismatch instead of looking like an empty string. Node Ids come from CBookTvkCompiler::MakeNodeId, the same function the compiler uses.

The second test covers a video section whose folder is "N4\..". Template.prj names an output stream, so the test reaches the real video handling, and that handling must reject the folder name. I check that State is 0, that the error contains "视频文件夹名称“..”无效", and that neither the package folder nor temp/.package.composing exists afterwards. A refused run must roll back completely. The digest-0 case probably needs a crafted row Id to hit, so I still need to look at whether one can be found cheaply for its own test.